The simulated board's printer answers instantly. Whatever the service writes to its printer line is swallowed at once and a status query is answered straight away, however much text went ahead of it. On the real board, bytes cross the line at its speed, so a query sent after a long text is only answered once that text has gone out. Tests that run against the simulator therefore cannot catch timing bugs around status queries. I want the simulated printer to optionally take bytes at a given line speed and answer no sooner than the line allows. The instant behaviour should stay available.

Today the printer test in this file writes "Hi" and an ESC v query to dev/ttyS0, then reads one answer byte. It checks that the answer is 0x00 and that the raw paper holds the four bytes. In the board, runPrinter reads whatever the pseudo-terminal holds and hands the answer back with writeAll. Nothing in it models line time, so an answer can never arrive late. That is why the driver's handling of queries that go unanswered while a long text is still crossing can't be exercised.

The board will get a printerBaud option. Its value kUnpacedPrinterLine keeps the current instant loop, and any other value switches to a paced loop. The paced loop uses rs::transmissionTime from serial/line_timing.h, so pacing uses the same ten-bits-a-byte arithmetic the serial code has. I'd rather pace against a running deadline than sleep per read, so that lateness in waking does not accumulate. The answer gets its own crossing time back. The alternative, shaping the pseudo-terminal itself, isn't something the existing code offers.

The test should run twice: once unpaced and once at 19200. It sends 960 'x' bytes, a newline, then ESC v, written from a file with cat so the whole block goes out together. Both runs must answer 0x00 and put exactly the sent bytes on paper. The paced run must also take at least rs::transmissionTime(sent.size() + 1, baud) from board start. The extra byte accounts for the one-byte answer crossing back.

I'll check only a lower bound, never an upper one, because scheduler delay would make an upper bound flaky. The unpaced run gets no timing assertion. The timer starts before the board is constructed, which only makes the bound looser, so it stays sound. The driver tests and the line-timing tests are separate and are probably worth their own cases.